When many download workers report progress at once, every single cell update makes its own trip to the window thread and its own repaint of the picture list. With hundreds of workers this floods the GUI and makes it sluggish. Updates made close together should reach the list together, in one repaint.

Today a worker's SetCellText runs a blocking call on the window thread for each cell. That call goes through MainWindow::SetCellText to PictureListModel::SetCell, which writes one cell through rows_.SetCell and emits dataChanged for that single index. Each worker update therefore costs a thread handoff and a repaint, and workers wait on each other. I want the model to take a batch of writes instead. For each write it resolves the row through rows_.SetCell and skips rows that are gone. It tracks the smallest and largest row and column it touched, then emits a single dataChanged over that rectangle. If no write landed, meaning bottom stays at -1, it emits nothing, and an empty batch is a no-op. The rectangle may cover cells that did not change. That is acceptable compared with emitting one signal per cell or working out separate ranges.

The batch needs a type the window and GuiThreadWindow can share, so CellWrite goes in the model header, and MainWindow's header includes it in place of the forward declaration. GuiThreadWindow gathers writes under its own mutex. The first write of a batch sends one call that takes and applies everything queued so far, so SetCellText returns at once. A test should check that writes to removed rows are dropped and that a mixed batch raises one dataChanged spanning its touched bounds.